The team editor button on the start screen is always greyed out, and clicking it does nothing. Users who want to change team names, short names, cities, abbreviations or stadium names have no way into the editor from the start screen. It should open the team editor on a freshly built world. It should stay greyed when the world cannot be built, and in that case the reason should be shown just as it is for a new game. It should also stay disabled in network play, because edits there would only reach one machine's copy of the world or would change the world that clients have already joined.

Today Spielstart_Screen_Oeffnen greys g.start[1], the editor button, unconditionally. In Start_Klick, ICON_START_EDITOR falls into the default branch, whose comment says the editor is not built yet. ICON_START_NEU does the real work. After the network check it calls Spielstart_Welt_Aufbauen and Spielstart_Platzhalter_Anlegen. If either fails, it sets g.welt_fehlt, greys only g.start[0], and reports Spielstart_Welt_Fehler through Meldung. The team string setters are arriving elsewhere, so what is missing here is a way into the editor.

The editor needs the same world that a new game builds. Copying the failure block into a second case would let the two drift apart, so I move it into one helper, Welt_Bauen, that both buttons call. When the world is missing, that helper greys both buttons, because the editor is just as unusable as a new game. The open path has to agree with it: g.start[1] is greyed when g.welt_fehlt is set or when Netzwerk_Modus() is non-zero. The click handler also returns early in network mode. That second check is not redundant, because the network state can change after the screen opens.

To enter the editor I reuse the normal game start instead of building a separate path. Editor_Wahl_Setzen sets up a one-player selection: count 1, current 0. Its name is Text(104), it has no nation and no portrait, it takes team 1 with that team's competition from TW_WETTBEWERB, and it uses startkader 0. Then Spielstart_Starten runs and Editor_Start is called. Team 1 is picked only as a place to put the manager. I assume team 1 always exists once the world is built, and I should check that against the team count rules.

There is one trap in Spielstart_Screen_Frame. It calls Vorbereiten again whenever the market team or its manager record is missing, to recover from a failed load. The editor runs on this same frame, and its start removes the placeholder, so that check would throw the editor's world away on the next frame. I therefore skip that re-preparation while Editor_Offen() is true. The check for !g.vorbereitet still forces a rebuild, which keeps the first-time path working.

Some edge cases to keep in mind. A world failure that happens through the editor button now also greys g.start[0], which matches the new game case. Spielstart_Spiel_Laeuft probably stays false during editing, because the frame would otherwise return early. I still need to confirm how Editor_Start and Spielstart_Starten interact there. I also need to look at how the editor hands control back to the start screen, so that closing it prepares the start again correctly.

For tests, the existing wizard test that expected ICON_START_EDITOR to be greyed should now expect it to be enabled on a healthy world. More tests should fix the rest of the behaviour. Both buttons should be greyed when the world fails, with the failure message shown. The editor button should be greyed and should ignore clicks in network mode. Clicking it should open the editor without a later frame rebuilding the world underneath it.